The OTIO export's gain envelope writes each point's gain_db at full double precision. The Linux and Windows builds compute the logarithm slightly differently in the last bits, so the same project exports different bytes. Both builds should write identical output.

In OtioBuilder, every point in piece.gain becomes a JSON object with frame, level and gain_db. The gain comes from GainDb(point.level), which returns an optional. When it holds a value, the raw double goes straight into the JSON. That double depends on the logarithm in the platform's C library, and the Linux and Windows libraries can differ in the final bits, so the number's last digits differ between the two builds.

I'll round the value to a millionth of a dB before it is stored, using std::round(*gain * 1e6) / 1e6. That is far finer than any level that matters, and it is coarse enough to hide differences in the last bits. The null case for silence stays as it is. Level keeps its whole-number handling. The volume filter's level property probably goes through Number in another file and should be checked for the same problem. A test should pin gain_db for a non-whole level to a six-decimal value and keep the null case for silence.